Loading a stream or XML file that fails partway currently leaves a half-read result behind. For XML, a runtime error replaces the open document with a fresh, empty one, so the user loses their work. A failed load should leave the open document, view, selection and current elements exactly as they were. A failed save should report why it failed and leave any existing file intact.

Today the header promises little. LoadStream says a failure propagates and leaves whatever the reading produced. LoadXml is documented to leave a fresh, empty document after a runtime error. SaveStream only says it returns 1 when written and 0 without a document. The likely cause is that reading happens in place, on the live document. So an exception partway through has already discarded or mutated the current state. I want the file read into a separate document, and swapped in as current only once reading succeeds. Then nothing the user had open is touched on failure. Resetting and re-reading into the live document can't give that guarantee.

For saving, the existing file probably has to be kept until the new content is fully written, perhaps by writing elsewhere and replacing the file afterwards. The failure should then propagate with its reason, whether the file cannot be opened or cannot be written. SaveXml likely needs the same handling, and the call sites in the implementation still need a look.

Tests should pin three things down. A truncated or invalid file leaves the document, view, selection and current elements unchanged for both formats. A write failure leaves a pre-existing file byte-for-byte the same. The return values for the no-document case stay as documented.